The elevation conversion reads back its own inches-of-mercury text by passing the locale decimal parameter a hard-coded '.', which hides the fact that the text is the program's own. We want a named way to read the program's own texts that keeps "too large for a double" visible. This keeps the pounds conversion correct and the intent clear.

In the Elevation case, convertPressure formats the pressure with numtext::generalText, then gets psi by calling numtext::leadingNumber(*shown.inchesHg, '.') and multiplying by psiPerInchHg. That is correct, since our own text always uses the point. But the '.' is a magic argument, and a comment has to explain it. leadingNumberOr0 makes the same call internally but folds nullopt into 0, and here I need the nullopt kept. If the shown inches are too large for a double, psi must come out empty, not a product of 0.

So I'll add ownLeadingNumber(text) to numtext as a thin wrapper over leadingNumber(text, '.') that returns the optional. I'll reimplement leadingNumberOr0 on top of it and update the header comments to match. Then I'll call it here and drop the explanation about the point from the comment. Behaviour doesn't change. A test should check that an ordinary elevation still gives the same psi, and that inches too large for a double still give an empty psi string rather than "0".